On the desktop build, a pinch can only be made with Alt held while dragging the left mouse button. Many window managers take Alt+drag for moving windows, so on those desktops the user has no way to pinch-zoom at all. Dragging with the right button should also act as two fingers, so that a pinch works whatever the window manager does with Alt. Alt+left-drag should keep working as it does now. A test should confirm that both the right button and Alt+drag pinch in the desktop window.

Today the desktop window's mousePressEvent reacts only to Qt::LeftButton. It passes whether Alt is held to host_.pointer().press to decide between one finger and two. Moves are forwarded while the left button is down, and a release of the left button lifts the touch. A right-button drag does nothing, so when the window manager swallows Alt+drag, no pinch is possible.

I'll let the right button start a press too, always as two fingers. Once two buttons can start a press, the move and release handlers can't just check for the left button. A left release in the middle of a right drag would end the gesture, and moves would stop. So I'll remember which button began the press in a pressButton_ member. Only that button moves and lifts the touch. A second press while one is under way is ignored, and a release of any other button is ignored. I prefer this to tracking each button separately, because the host's pointer models a single gesture at a time.

The test should drive the real QWindow with QMouseEvents, scaled from points to pixels. It should run once with the right button and once with Alt+left. Each run presses at x=150, moves to 170, where the two fingers begin 40 apart, then to 190, and expects a pinch scale of 2. The test must send the release with the same button each time so the next case starts clean. The modifiers are passed on every event.